The field-reading benchmarks stop compiling once the numeric field readers take a table of shape plans: read_real_field, read_real_row and read_integer_field now need that table passed in. The benchmarks should go on measuring those readers the way a channel uses them, with plans kept from one record to the next. Otherwise the timings no longer reflect real reading.

The benchmarks call read_real_field<Width, Decimals>, read_real_row<8, 5, 6> and read_integer_field<Width> directly, with only the field text, or the row pointer and output array. The scanner under them now looks up a shape_plan from a shape_table it is handed, so each of these calls needs a table. A channel keeps one table across all its records, and the test support does the same with a thread_local table. So what I want to time is the steady case: the shape has already been planned, and the lookup finds it. Building a fresh table inside each loop iteration would time planning every time, and no real reader works that way.

I plan one namespace-scope shape_table::memory plus a shape_table built on it, placed next to the existing comment about DoNotOptimize. I will pass that table to all three readers. Benchmarks run on one thread here, so a plain global is enough and thread_local isn't needed. Nothing about the table goes through DoNotOptimize; only the field or row, the result and the row's values do, as now. The first iteration of each benchmark plans its shape, and later iterations hit the cached plan, which is what a channel sees. The row benchmark's items-processed count of 6 stays. There is no test to add; the check is that the benchmarks build and run again.